When a plug-in adds a toolpath move while the NC code window is open, the window keeps showing the old program, because plug-in adds never regenerate the NC code. They should behave like the program's own NC commands: regenerate while the window is shown, so its text, line count and clipboard match the toolpath. Nothing should happen when the window is hidden or an add fails.

Today PluginHost::AddVV updates the store and marks it Modified, but it never calls GenNCCode, even with NCCodeShown set. The reasoning was that the plug-in asks for regeneration itself, through save or print of NC code. The trouble is that a shown window then goes stale after every plug-in move, unlike the program's own NC commands, which refresh it. I want the add to regenerate only when NCCodeShown is true and something was actually added. Regenerating on every add, shown or not, would start the engine for nothing. A hidden window will still be regenerated when it is shown.

The existing test has to be turned around. With the window hidden, a successful add leaves the generate count at 0. Once NCCodeShown is set, an add bumps it to 1. A rejected add (the bad type) still returns false and does not regenerate, so the count stays at 1. A window-level test should probably also check that text, the "2 rader" status and the clipboard follow the move.